When the RTSP server is full, a newcomer can only take the place of a session or connection under an address-count rule of its own, and the RTMP and web servers each have their own version of that rule. A client that paused after PLAY was promised its session would last the timeout, yet it can be ended for a newcomer. A player whose TCP connection barely reads its stream keeps its slot forever. An idle client can also hold its place indefinitely because of how addresses are counted. The three servers should share one rule, with a configurable idle age after which anyone may claim the place.

Today `evictSessionFor` and `evictConnectionFor` take the newcomer's address and `fromAddress`, the number it already holds. They count what every address holds and skip the newcomer's own address. They also skip any address holding fewer than `fromAddress + 2`. Sessions that `isPlayer()` are skipped, and so are connections carrying a player session as its TCP or owner connection. Connections that are closing, busy, or have unread bytes (checked with `FIONREAD`) are skipped too. Among what is left, the oldest `fLastSignUs` or `fLastRequestUs` goes. The RTMP code and the web guard have near copies of this, each with its own small logging helpers.

That rule is wrong in three ways. A paused session is "not a player" because PAUSE clears `fPlaying`. But the client was told the session lives `timeout` seconds without a sign, and the liveness timer already enforces that, so eviction should not end it sooner. A player carried over TCP that takes almost none of what its stream offers counts as a player and is never eligible, although it does no useful work. The address margin means an idle slot held by a lightly loaded address is never freed, however long it sits idle. I want one shared rule in a common eviction module that all three servers call. It takes the address, socket, activity time, busy, holding-place and gone flags, plus an optional flow record, and keeps its own per-table state. That removes the duplicated policy and lets one idle age be configured, so past that age a newcomer from any address can take the place.

For RTSP, a `fPaused` flag sits next to `fPlaying`, and `holdsPlace()` covers both. PAUSE sets paused only if the session was playing (`fPaused || fPlaying`), so a PAUSE sent before any PLAY does not grant a place. PLAY sets playing and clears paused. Connections are marked as holding if any holding session uses them as TCP or owner connection.

To judge a player, the connection needs running totals. `noteOffered` adds the RTP bytes meant for it. The write loop adds what `consume` accepted after each send. Both feed the connection's flow record. That override probably needs a matching virtual in the base interface and a caller where RTP is queued; I still need to check both. A UDP session has no socket of its own, so it gets no flow record and is judged only by its last request or report. The log line then says either "taking under a tenth of its stream" or "silent"/"idle", with the age the shared module reports.

Busy connections and ones with unread bytes must still never go. Activity for a connection stays the last whole request answered, so a client trickling a request cannot keep itself fresh. The callers in `roomForSession` and `incomingConnectionHandler` drop the `fromAddress` argument. `fromPeer` may now be unused there, which needs a look. `logDue` and `held_text` give way to a shared rate-gate line that fills `more` directly.

Tests should pin these cases. A session paused after PLAY, or a connection carrying one, is not chosen. A PAUSE without a prior PLAY does not protect a session. A TCP player whose socket takes under a tenth of what it is offered can be evicted, and one keeping up cannot. A busy connection, or one with unread bytes, is never closed. Past the configured age, a newcomer from any address can take an idle place.